The ASCII import stores the Time column exactly as it appears in the file. A log that writes times as bare digits, such as "1423", ends up with values that do not match the "14:23" form that colon-separated times like "09:05" already have. Imported times should come out in one consistent log format, whichever of these two styles the source uses.

Right now LineBuilder::apply handles kTime by calling putField(record_.time, value), so whatever text is in the column lands in the record untouched. Other columns are already cleaned on the way in, for example kFreq through withoutBlanks. I'll pass the time through logTime before putField. If logTime is already used elsewhere, the ASCII path then follows the same time rules, which is better than writing a second parser just for this importer. I still need to check how logTime treats empty or malformed input. In the dBase importer, the ten-field error line only needs to be built when reader.errors() is non-empty, so it can skip that work otherwise.

The existing BandsSixtyAndFourMetresAndCounties test already runs two rows through the importer, so I'll add a Time column to it and rename it to say it covers times too. The first row uses "1423" and must store "14:23". The second uses "09:05" and must stay "09:05", which shows that colon input passes through unchanged and that the leading zero is kept. The band and county checks stay as they are.